The transfer and probe tests take longer than they need to and overlap. The HTTP probe test starts a fresh nginx for every case even though all cases serve from the same directory, and the test that credentials in a URL never reach the server starts its own server and a full download. I want these tests trimmed so the suite runs faster and each behaviour is exercised once, without losing coverage of anything that matters to users.

In HttpAnswersDecideLengthAndDivision the loop writes each case's file with files.writeRandomFile and then builds a testsupport::NginxServer over files.path() inside the loop body. Every case therefore pays for a server start and stop, even though the root directory never changes and only the requested name differs. I'll build one server before the loop and reuse it for all cases. Files written after the server starts are probably still served, because nginx opens static files at request time, so the write order inside the loop does not need to change. The per-case tasks keep using http.url(c.name), so the cases stay apart.

CredentialsInTheUrlNeverTravel starts its own nginx, puts "me:hush" into the URL, downloads 200000 bytes over two branches, and then checks four things. The log carries a Referer with no password. The record's url matches the clean URL. user and pass hold the credentials. Column 5 shows the clean URL. That is one more server and one more full transfer for something that is about how the URL is split, not about moving data. I'm dropping it, but first I need to confirm that the credential split and the absence of the password from the log and the URL column are still pinned somewhere else, such as the segments test that its own comment mentions for the list file's bytes. If they are not, that coverage has to move there before this test goes.

Other test files get the same treatment: folding near-duplicate tests together and dropping wall-clock assertions that add little. If no remaining test passes user and pass to the shared AddDownload helper, its extra parameters can go too. What has to hold afterwards is that every probe case still gets its expected length and branch division from one shared server.